Body-part and glass game events can carry indices that point at nothing real. A body-part event may name a character outside the table or not in play, or a body part outside 0..7. A glass event may name a face past the end of its sector. Such events should be dropped as malformed and change nothing. Today they reach code that trusts those indices.

ApplyBodyPart checks only that the two position triples read cleanly. It then passes words 6 and 7 on as param1 and param2. Those are the character and the body part, and the body-part model code shifts a mask by the part. A part below 0 or at 8 or more makes that shift meaningless. A character index outside the table, or one whose slot is empty, points at nothing. So I reject the event unless the character is within both CharacterCount and kMaxCharacters, has a nonzero aiState, and the part lies in 0..kCharacterBodyParts-1. Checking against both counts guards the array even if CharacterCount ever exceeds the static size.

ApplyGlass already checks that the sector is in range and the face is not negative, but it never checks the face against the sector's own face count. I add face < Sectors[sector].faceCount, which is safe because the sector bound is tested first. Both handlers still return false for malformed events, so the caller drops them unchanged.

The test needs a character in play (4, with CharacterCount 5) and a sector with one face. It should cover part 8, part -1, character 5, character 3 out of play, and face 1 on that sector, and it must restore the globals afterwards.